Listing a bank of messages walks every shown message twice: once to find where its read stops and what it kept, and a second time over those kept bytes to build the text for the row. Large banks get listed often, so the second pass is wasted work. I want the listing to get each shown message's positions and its text from a single read. The rows, lengths and positions must stay exactly as they are now, and the text must match what DecodeMessage would show.

Right now ScanBankShowing calls WalkMessage on the bytes from the current read position under the index-view stop rule. That gives a ReadExtent with the kept count and the following state. Then it hands from.first(kept) to shownText.Of to get the row's text. Of loops over the kept bytes again, so it has to redo the argument handling on its own, which is why Piece carries the argument and plain flags. Positions come from one loop and text from another, and both have to agree on which bytes are argument bytes.

I'm moving the walk into a template that reports each decoded byte, end code included, and each argument byte to a callback. WalkMessage becomes that template with a callback that does nothing. ShownText gets a Read that runs the same walk and fills its buffer as it goes, returning the extent together with the text view. With that, ShownText no longer needs its own idea of which codes take arguments, so the argument and plain fields can go. I'm doing it this way, and not keeping Of and merely speeding it up, because one loop means there is no second copy of the stop and argument rules that could drift from the first. Read sizes its buffer before it knows how much will be kept. It uses the smaller of the byte count and the rule's reach, times the widest text, plus Width.

In the scan I take the extent out of the result. The whole-read check, the MeasureBytes fallback and the state handoff stay as they are. The text view is copied into the row before the next read overwrites the buffer. A test should compare Read's text and extent with DecodeMessage and WalkMessage. It should cover end codes, argument codes cut off at the end, texts longer than Width, and positions DecodeMessage refuses.